The layout of a stat file's team box-score block exists in several separate copies. The parser reads seventeen fields per team, each at a hard-coded offset with its own message name. The test helpers that build stat fields and stat lines each repeat the same seventeen fields in the same order. The block starts and the Action field are literal numbers (11, 28, 45). If the block's fields or their order ever change, every copy has to be edited by hand in the same way, and a slip goes unnoticed. I want the block order, the field names and the field positions defined once, in the stat file header, and used everywhere from there.

Right now the header only says there are 45 fields: the first 44 fill a game record and the 45th is the Action. ReadBlock walks the seventeen box-score members at offsets first + 0 through first + 16. Each member is read as U8 or I16 depending on its type, and the message is prefixed "home " or "away ". ParseStatRecord passes 11 and 28 as block starts and reads Action at 45. The two test helpers, BlockFields and the block lambda inside StatLine, spell out the same member order separately. Nothing ties these copies together.

I'll put a table in the header with one entry per block field. Each entry holds its message name and a pointer to the TeamStats member it fills: a uint8_t member pointer or an int16_t one, with the other left null. A small Value accessor lets writers read either kind back. The field numbers then follow from the table's size: ten game fields, the away block at 11, the home block right after, and Action after that. StatFieldCount becomes the Action field number, which still works out to 45, so existing callers keep the same value. I could use a single pointer type and cast, but readers need U8 versus I16 so that range checks stay right. Two nullable pointers keep that distinction visible and typed. The header needs <iterator> for std::size.

ReadBlock becomes a loop over the table that advances a field counter. ParseStatRecord uses the named block starts and the Action field number. Both test helpers iterate the table, and the integration test now includes the stat file header. The existing round-trip tests should pin down the rest. A record built from a GameRecord must parse back to the same stats. Error messages must still name fields like "home sack yards" at the same positions. The total must stay 45, so files written before this change still parse.